The golden-database tests open the reference file with a fresh TGameDatabase that has no prompt attached. Any message raised while the file is read never reaches the fixture's recorder. The tests then pass without proving the file reads cleanly. Diagnostics should be captured, so silence can be checked.

In ReadsEveryField, RewritingGivesTheSameBytes and AppendingUsesTheStoredNames, each test builds a local TGameDatabase and calls OpenDatabase on gold.vqb. ReadsEveryField then checks that prompt.messages is empty. That check only means something if the database reports through the fixture's prompt. A default db probably has no prompt at all, or uses some other sink, so messages raised during the open may never reach the recorder. The assertion would then pass for the wrong reason.

The fix is to set db.prompt = &prompt before OpenDatabase in all three tests. I could wire this into a fixture helper that returns an opened database. But each test constructs its own db inline, and a single assignment keeps the tests explicit and easy to read. The other two tests also need the assignment: ReadGame and the rewrite path may prompt, and without it that output could reach whatever the default sink is. I still need to check how OpenDatabase behaves when prompt is null. The key thing to pin down is that opening the golden file produces no messages.